The main-window test for the action screen only checks two ways out, Ctrl+F4 and Afsluiten, while a refused cost field ("kosten") still holds the focus. It does not cover the screen's Sluiten button, Ctrl+W, or closing the main window itself. It also does not cover the case where the focus has left the field without its check, or a second way tried right after the first. Every way out should show the field's box once, keep the screen and the program open, and put the focus back in the field. The stored cost should stay unchanged, as in the other input screens.

Today the test opens the action screen for a fresh item "Pomp" inside the main window. It types a new refused text into txtKostenTotaal for each of two ways, Ctrl+F4 and the Afsluiten action. After each it expects the "Geen of ongeldige invoer" box and checks that the screen is loaded, the main window is visible and the focus is back in the field. Only at the end does it look at the file, after correcting the value to 3100 and closing with Ctrl+F4. Nothing checks the row between attempts. Nothing covers the button, Ctrl+W or a close of the main window. The focus is always in the field when the way out is tried.

The neighbouring screen tests are being widened to the same shape. The date test of the general screen gains its Sluiten button and tries a way twice and then another. The overhead-costs test gains the "focus moved away" pass and a follow-up way. I want this screen held to the same rule, so I rename the test and list five ways. The first is a click on cmdClose. The second is Ctrl+W sent to whatever widget has the focus. Then come Ctrl+F4, Afsluiten, and main->close().

For the "focus elsewhere" case I run the whole list twice, once with weg false and once with weg true. When weg is true I move the focus to TreeView1 while a QSignalBlocker holds qApp. That stands in for a window re-activation that moves the focus without the field's own check running. The field then holds an unchecked refused text while something else is focused. A close path has to find and ask it by itself rather than rely on a focus-out.

After each attempt I also try the next way in the list, with wrap-around, so the last way is followed by the first. Both attempts use the same text. The other test notes that the same refused text tried again by the same way gets no second box. So I want to pin down that a different way right after still asks, and asks exactly once. The script expects exactly one box per attempt. A fresh text "3.n" is typed for each outer step so earlier refusals do not carry over.

I make isLoaded an ASSERT. If one way does close the screen, the later checks and the next way would run against a screen that is gone and only add noise. After every attempt I compare sngKostenTotaal with the value read before the loop, so a way that quietly saves the refused text fails at once. The SQL string moves into one variable, reused for the final 3100.0 check. The test needs QPushButton, QSignalBlocker and QTreeWidget includes.

Ctrl+W is sent to QApplication::focusWidget(). That is the field in the first pass and the tree in the second, so both focus states hit the shortcut. Whether every one of these paths already asks the field in the main window still needs a look in the screen and shell code. If one does not, that path has to be fixed there, not worked around in the test. The end of the test stays the same: correct the value, close with Ctrl+F4, and expect the screen unloaded and 3100.0 stored.